The "Play All over the folder" test only checks loosely that at least eight skips happened before Play All stopped. It never confirms that Play All starts with the first song, that the playlist timer advances to the next song when one finishes, or that play stops exactly at the first refused file with nothing left open. The test should pin down that order and end state precisely, so a regression in sequencing gets caught.

Right now, after clicking tpall_Click, the test goes straight into the skip loop, counts skips up to the listed size, and then only asserts `skips >= 8`. So it would pass whether Play All began at the right file, went out of order, or stopped a bit late. It also never drives ttime_Timer, which is the path that moves on when a song ends naturally, not by a skip. I want to assert the player's fileName is "a cbr.mp3" right after Play All starts. Then I call ttime_Timer repeatedly until the file becomes "B vbr.MP3", with a generous timeout since the first song runs about 3 s. I wrap each tick in a Watchdog, because a hung timer handler should fail loudly rather than stall the suite. The tick also has to guard against the playlist window having closed.

Starting the skips from "B vbr.MP3", list order should take exactly seven skips to reach "i cut in header.mp3", which is refused. So I replace the lower bound with `QCOMPARE(skips, 7)` and check that fileName is empty, meaning no song stays open. The single "finished" message check and the final Stop check stay as they are.